When the format-change test fails because a captured image matches none of the frames the camera sent, the failure message only gives the width and height. It should also say which frames were searched and how the image differs from the newest ones, so a torn, shifted or wrongly sized frame can be told apart.

Right now the lookup compares the captured image against each frame sent after `after`, up to `made`. If none matches, it reports only "the image of W x H is no frame the camera sent in that format". That says nothing about how close the image came. A frame torn mid-copy, one shifted by a few bytes, and a frame of another size all produce the same message.

I will add "after frame N" to the message. Then, when `got` holds, I will compare the image against the newest frames, those with number > after and number + 3 > made, so at most three. For each one I report how many bytes differ and the offset of the first mismatch. A few scattered differences would point to tearing. Differences from some offset onward would point to a shift. Almost everything differing would point to another frame or size. I collect this in an ostringstream and append it to the single ADD_FAILURE message, rather than issuing a separate failure per frame.

Both std::mismatch and the indexed count walk `sent` along the length of `image`. This probably relies on sentImage returning at least as many bytes as the captured image in the same format, and that still needs a look. To check it, a test should force a mismatch and confirm that the message lists the recent frames with their counts.